Reading the points of a large normals file keeps every byte of the mapped file resident until the last point is parsed, and the run's progress does not move during that read. The reader should advance progress and let memory go as it reads.

readFilePoints takes the rest of the text as a raw pointer range and parses every coordinate by advancing p. It calls text.consume only once, with everything read, after the loop. The reader is probably the LineReader, whose consume drives noteProgress. That now also hands pages up to the last progress step back through releaseRead. With a single consume at the end, nothing is told or released until the whole file has been read. For a file as large as a surface, that means all of it stays in memory.

I could make the parse go through the reader's own line API, but the tight pointer loop is the fast path and should stay as it is. So I keep a told pointer and consume p - told every kPointsTold points, at the top of the iteration. At k = 0 this is a zero-byte consume. Releasing only reaches up to the previous progress step, so the bytes around p are still mapped in. A test should read a multi-megabyte mapped points file and check that the parsed points match those from a plain in-memory copy.